The HUD picture test for a battle in progress is meant to show a badly hurt archer, burning and with a tinted health bar, next to one at half health. The hurt archer is set so low that it can fall before the picture is taken, and the comment gives the wrong proportions. The picture should reliably show both towers standing.

The test places two archer towers from a save: place 1 at 60 health and place 3 at 25. The comment calls 60 "two thirds" of health. If an archer's full health is 120, as the new comment will state, 60 is half, so the comment is wrong. At 25 the second archer is probably low enough that burning damage, or the enemies on the paths, destroy it before the frame is captured. Then the picture loses the damaged bar and the fire, which are exactly what the test exists to show.

I am raising the second tower to 40, a third of 120. That should still be low enough to burn and to tint its bar, but leave enough margin to survive until the capture. I am keeping the first tower at 60 and not moving the capture time, so the rest of the scene stays as it is. I still need to check the real burn and tint thresholds against 40. The reference image probably needs regenerating. The test should pin down both towers visible, the second one burning with a tinted bar.